The source files do not follow the project's formatting style. Include order is inconsistent, and wrapped expressions, template headers and initializer lists are broken differently from file to file. I want these files to match the agreed style so that diffs stay readable and formatting noise stops showing up in reviews. Behaviour must not change.

In this file, the sample-project builder includes "content/doc.h" in the middle of the "core/" headers, which breaks the alphabetical grouping the other includes follow. The loop that inserts the actions into onStart breaks its initializer_list right after the opening brace, and then indents the list on its own line. The other files have the same kind of drift. Binary operators trail at line ends where the style wants them leading. Constructor initializer lists are split even though they fit on one line. Template headers sit on their own line, and parameter lists wrap early.

I am fixing all of this by applying the formatter's rules, not by hand-picking individual lines, so the result is stable. Concretely, the doc.h include moves up among the content headers, and the list wraps after "pause" with continuation aligned under the first element. Nothing semantic changes: same includes, same action order, same string text. The existing build and tests are enough to check it, and a rerun of the formatter should leave the files unchanged.